The KLV6400/KLV6401 register map is named in two styles at once. Constants such as KLV6400_REG_CALIDAD_FLOTANTES, KLV6400_NUM_CALIDAD_FLOTANTES, KLV6401_MUESTRAS_FORMA_ONDA and KLV6401_ONDA_I3 are Spanish, all-caps, macro-style names. The code around them is English and camel-case. A reader moving between the register tables and the screen tests has to translate each name, and new code has no clear convention to follow.

The register map constants should get consistent English names in the project's constant style. The screens and their tests should use those names. Every address, count and behaviour must stay exactly as it is now.

The power quality screen test seeds the simulator before starting the UI. It writes float_values() as floats at KLV6400_REG_CALIDAD_FLOTANTES. It writes two word blocks, kWords1 and kWords2, at KLV6400_REG_CALIDAD_REGISTROS and KLV6400_REG_CALIDAD_REGISTROS_2. It writes one sample vector per channel for six channels at klv6401_waveform_register(ch). The loop bounds come from KLV6400_NUM_CALIDAD_FLOTANTES and KLV6401_MUESTRAS_FORMA_ONDA. The waveform test compares the request log against the addresses for KLV6401_ONDA_U1 and KLV6401_ONDA_I3. It also uses KLV6401_ONDA_I3 arithmetically to predict the first and last plotted samples, -1600 minus the channel and 1500 minus the channel.

The register map is being renamed to English camel-case constants, and the register block tables are moving from quiet_read to read_row in the same pass. Once the shared names change, this test no longer compiles against the old identifiers, so it has to move with them. I considered leaving the old macros as aliases so the tests could stay untouched. That would keep two names for every address and undo the point of the cleanup. Renaming every use at once, with no aliases, lets the compiler find every straggler.

The mapping has to be one to one and value-preserving:
- the quality float register and count get their new names;
- the two quality word registers become a first and second quality word register;
- the waveform sample count and the U1/I3 channel indices get their new names.

The channel indices must stay plain integers. The test subtracts one from a sample value and passes both to klv6401_waveform_register, which keeps its name. The waveform count also still has to match the literal 32 the test expects in log[1].count. Nothing about the values changes, so that should hold, but I want to confirm the new definitions carry the same numbers rather than trust the rename.

Some identifiers stay as they are because they are not part of the register map: the panel and control IDs CALIDAD_CERRAR, ONDA_TIMER and ONDA_GRAFICO, and the helpers float_value, samples and sim_.set_floats. The failure test keeps its structure. It shifts every float by 1000, sets the first word block to 9990, and injects an exception at a chosen request. Only the register names it writes to change.

Beyond this file, the same rename has to reach the KLV6400 register block tables, the KLV6401 tables and the energy screen test. Each of those spells the old names in its own way. The tariff constants there also keep their count split into two parts, and the DO1 coil, maker info and alarm blocks get renamed too. Any remaining screen tests or source files that mention KLV6400_ or KLV6401_ still need a sweep. A search for those prefixes afterwards is the quickest check that nothing was missed.

For verification, the existing tests are the right guard, and they should pass without changing their assertions. The power quality test pins several facts through the simulator's request log and the panel contents: the two word blocks and the float block are read from the same addresses as before, every float still appears exactly once on the panel, and a waveform tick reads exactly the ticked channels at their registers, with 32 samples for the second. The energy test likewise checks the first logged request by function code, start register and a count of 50. If any renamed constant pointed at a different value, one of these address or count checks would fail. No new test is needed for a pure rename.